Over MPRIS, the player ignores the Rate property. A positive rate sent by a desktop controller does nothing; only a rate of zero or below pauses. Controllers should be able to read and set the playback speed, within advertised limits. Changes should be announced like Volume's are.

Today MprisPlayerAdaptor::setRate only reacts when the rate is zero or below, by pausing. Any positive value is dropped. The snapshot carries no rate, so there is nothing to report back or announce. The fix is to add a rate to PlayerSnapshot and put it in playerProperties, so Rate gets its change notice the way Volume does. A positive, finite rate is queued to the player's commands through service->queue. I check std::isfinite so that NaN or infinity never reaches the player. MinimumRate and MaximumRate come from constants on PlayerCommands rather than being typed into the adaptor. Whether the player clamps values outside those limits still needs a look.

In the D-Bus test's data table I add a row that sets Rate to 1.5 on a paused film. Like Volume, Rate is a property, so the test has to write it with setProperty rather than calling it as a method. The row checks that core->rate() ends up within 0.01 of 1.5, which allows for float rounding. It also checks that the announced properties carry Rate 1.5.